The demo-figure test in the model loading tests checks too much for its purpose. It runs the whole start-up arrangement with linking, lighting and fitting switched on, at a hard-coded window aspect, then checks that a light is attached and that every box corner projects inside the picture. Any change to lighting or framing can break a test about the sample files. The test should only confirm that the committed sample figure loads with its textures, without messages, and that its eight parts hang on each other's tags as expected.

Today the test opens each sample file, collects the per-file model ranges in `files`, and hands them to `ArrangeStartupScene` with a `CommandLine` that has `link`, `light` and `fit` set and an aspect of 312 by 358. It then expects eight models and one light. For each record it checks the texture, the pivot, parent and anchor triple, and that the record's first model light is the scene's only light. It ends by projecting every corner in `curBoxCorners` through the trackball's scale, centre and pan and a camera 3 units back with a 30 degree vertical field. Every corner must land inside the unit square, and the figure must span more than 1.2 of the picture's height of 2.

That last part is trouble. It copies the view's camera, the field of view and the start-up window size into the test by hand. It also ties the sample figure's correctness to the fit algorithm and to whatever lighting the start-up step adds. None of that says anything about whether the figure in samples/ is well formed. Lighting and framing are start-up behaviour and belong with their own tests, if anywhere. The file's header comment already promises only that the figure "loads, links and is framed", and I want it to promise loads-with-textures and links-by-tags.

So I call the linking step directly, `LinkFilesByMatchingTags(t.scene, files)` from link/TagMatching.h, in place of the whole start-up arrangement. That exercises exactly the tag matching the figure relies on. It also drops the dependency on `app/StartupScene.h` and on `<cmath>` and `<numbers>`, which only the projection maths used. I could keep `ArrangeStartupScene` with only `link` set. But that still couples the test to the app layer and to whatever else start-up might do by default, and the direct call states the intent more plainly.

The link expectations stay as they are. Records 0 to 2 are the legs and have no link (-1, -1, -1). Records 3 to 5 hang by tag 0 on record 0's tag 0. Records 6 and 7 hang by tag 0 on record 3's tag 1. The precondition that record 3's tag 1 is named `tag_head` still guards the head case. The size assertion becomes a plain `models.size() == 8u`, since there is no light to count. The `modelLights` check goes with the lights. The texture check and the no-messages check remain, because a missing skin path would surface there. I rename the test to say what it now covers.

Elsewhere some related tests are being narrowed in the same spirit. The no-GL viewer test opens only the head and stops adding and attaching lights. The GL state test drops its wide non-power-of-two texture case and its matrix-mode check. The main window test loses its exact menu text and Ctrl-O/Ctrl-N checks. I keep this file consistent with that: the figure test pins down only loading, textures and the tag links, and should pass regardless of how start-up later chooses to light or frame the scene.